Every settings page states its save result codes through separate virtual overrides: one for the worker-failure code and another for which result drops the edits. Each page also builds and wires the same five buttons itself. The frame should take a page's codes once, at construction, and own the shared buttons, so pages stop repeating this.

Right now ProbePage, a test page with mode 8 and prompt code 5, overrides workerFailureCode() to return 3 and dropsEditsOn() to return true for 4. The real pages do the same. The second settings page also creates Default, Cancel, Back, Save and New device by hand and connects each one to its frame action. The frame could already interpret these codes itself if it knew them. So I am giving the SettingsFrame constructor a triple of not-saved, not-recognized and not-answering codes instead of keeping two hooks that each page has to get right. A virtual hook is only needed when behavior differs between pages, and here only the numbers differ.

For the probe I pass {3, 4, 5}. 3 is not-saved, which is also the result when the worker cannot run or ends without a result. 4 is not-recognized, which drops the edits. 5 is not-answering, a new code the probe never used before. The codes shared by every save, settings::kSaveCannotOpenUsb and kSaveFirmwareManagementMode, still drop the edits through the frame. The tests should confirm three things: a worker with no result reports 3, result 4 replaces the edits with the reference, and failureReason stays the page's override. Every other page constructor needs its codes passed in as well.